The W command evaluates its expressions but the output goes nowhere. An administrator running a line through xecute therefore never sees what it writes, and only gets back P0. W should produce real text, including new lines, form feeds, characters by code and tabs to a column. That text should reach whoever asked for it, while program sessions keep discarding output.

Today run_write loops over cmd.write and calls ev.value on any item that has a value, purely for side effects and errors. There is nowhere to send the text. To fix that, the session needs an optional sink. It is a string pointer that stays null for program sessions, so their behaviour stays unchanged. A non-program ObjectSession::xecute points it at a local buffer, restores the outer pointer even if execution throws, and returns the written text or P0 when nothing was written. Using a nullable pointer rather than always buffering keeps program sessions from accumulating text nobody reads.

In run_write I handle each item kind. An expression appends its value. NewLine appends "\n" and FormFeed appends "\f". Char and Tab evaluate an integer. A Char produces a byte only for 0 through 255. A Tab pads with spaces up to column n, measured from the character after the last '\n' in the buffer. It only pads when n exceeds the current column and is at most 255, and it needs the sink to exist. A test should check mixed items, an out-of-range char writing nothing, a tab that is already past its column, a tab after a newline, and the fallback to P0.